Several test files each fill in a TZaznam group by hand: bumping PocetSkupin, then setting Typ, Poc, Uhel, Vzd and Plocha one by one. The copies should go, with every test building its records and groups the same way. That makes fixtures easier to read and keeps them consistent if the record layout changes.

In this file, Pridej takes the next slot in z.Skupiny by post-incrementing z.PocetSkupin. It sets the type text and casts poc to uint8_t, then uhel, vzd and plocha to uint16_t. SPen is set right after Poc, and MalS is set last. The same sequence is repeated in the addGroup helper of another test file. The shared test_records support header is meant to hold this, and I am routing those other helpers through its AddGroup as well. So here I will call test_records::AddGroup(z, g.typ, g.uhel, g.vzd, g.plocha, g.poc) and keep the returned reference. I then set only the fields the shared helper does not cover, SPen and MalS.

The argument order differs from the Skupina fields. AddGroup takes angle, distance, area, then count. I need to check each argument lands in the right field. I should also confirm the helper applies the same narrowing casts and still appends by incrementing PocetSkupin. If it does, the existing tests using Pridej pass unchanged, and no new test is needed.